Today `vorlund-ctl attach` accepts exactly one microphone. A setup with several microphones needs one run per device, and the installer cannot put Vorlund on a list of microphones or on all of them in one step. `attach` should also accept several devices separated by commas, or `all`. One microphone that refuses should not stop the others from being attached, and the user should be told how many failed.

At present the `attach` entry in kCommands allows exactly one operand (minimum 1, maximum 1), and its usage line and help text describe a single DEVICE. That DEVICE is a number from 'devices', an endpoint id, or 'default'. runAttach resolves that one operand, attaches, and prints one line. The other side of this work changes runAttach so each operand is split on commas, and `all` means every endpoint that `listDevices` reports with a key. So the command table has to stop rejecting the input before runAttach sees it. I raise the operand maximum to 8, so input like "1, 2" that the shell splits into several words still gets through. The synopsis becomes `DEVICE[,DEVICE...] | all`, and the long help says several devices can be separated by commas, or `all` used for every one. The options stay `--restart-audio` and `--slot`. The example stays `attach default --restart-audio`. I also leave the rest of the help alone: the paragraph on keeping other effects, the LFX slot, and administrator rights still holds for each endpoint.

Edge cases live in runAttach. Empty names from stray commas are skipped. If no name is left, it is a usage error. With a single endpoint, a failure keeps its old exit code. With several, each failure goes to stderr, the rest continue, and the summary gives the failed count. A test should run the installer with /ATTACH=all on two microphones. One has an upper-case key and one a lower-case key. The test should check that `devices` shows both attached, and that uninstalling gives both keys back unchanged.